Halvix's entry point has four problems. It builds a QApplication before it handles `--help` and `--version`, so even those plain text answers need a display. The event loop keeps running after the main window closes if any other window is still open. An exception thrown during startup or the run escapes `main` and ends the process without telling the operator anything. Operator prompts are not parented to the main window. The wanted outcome: help and version work without Qt, the run ends when the main window closes, and failures produce an error message and exit status 1.

Right now `main` constructs the QApplication first and then takes the arguments from `QApplication::arguments()`, dropping the program name. Only after that does it call `ParseCommandLine` and answer help, version or unknown options. A plain `--version` therefore starts the platform plugin. To fix this I read the arguments straight from argv, skipping index 0, and decode them with `fromLocal8Bit`. I parse those and construct the QApplication only once the early exits are done. Unknown options still return 2.

I want the run to end when the main window closes. Relying on last-window-closed is not enough now that `CreateWindows` builds many top-level windows (command dialogs, report and tool windows) beside the main one. I connect `TForm_Main::closed` to `QCoreApplication::quit`. I make it a queued connection so quit runs after the close has finished rather than during it. `program.mainWindow()` is only meaningful after `start` returns true. `start` now returns false when `FormCreate` fails, because `CreateWindows` gives back null in that case. So I make both the connection and `prompts.setParent(program.mainWindow())` only after that check. Parenting the prompts means their dialogs belong to the main window.

Both `start` and `exec` go inside a try block. A `std::exception` is reported through `prompts.message` with the Error icon and an Ok button, and the process returns 1. The prompts object lives outside the try block, so it is still usable in the handler. An exception thrown inside a slot may not travel through `exec` cleanly, so this mainly covers startup failures. Tests should pin down three things: `--help` and `--version` print and exit with no QApplication; closing the main window ends `exec` while other windows remain open; an exception thrown from `start` produces an error prompt and exit code 1.